Today a failed page write-back or page load is only printed with perror; nothing remembers it. Closing a buffer always returns 0, so the bottle layer cannot tell a caller that data never reached the disk. A failed seek is reported, yet the transfer still goes ahead and can land at the wrong offset. Reads are not retried after an interruption or a short count. I want each page buffer to remember its first failure so that closing or flushing can report it. This is what lets bottle users flush without closing and ask, as with ferror, whether any transfer has failed.

Right now wripage clamps the dirty mark to the page size. It refuses a page outside the valid range with EINVAL, and otherwise seeks and writes through a local write_fully that loops over short writes. Every failure ends in perror and a trace line, and wripage returns 0 no matter what happened. If lseek fails, the code prints the error and then writes at whatever offset the descriptor happens to be at. reapage does one plain read, so an interrupted or short read from a stream is taken at face value. closeb writes back a dirty page and returns 0. Nothing records that a failure took place, and page_switch does not look at the outcome.

The hard part is where to keep the error. C callers see pagebuf as a public record, so adding fields to it would change what they see. A side table keyed by pointer would mean lookups and bookkeeping on every call. Instead, openb can allocate a larger block whose first member is the pagebuf and hand out a pointer to that member. A static_assert checks standard layout and a zero offset, so casting back to the block is sound. The same block also holds a quiet flag, for callers that want failures recorded but not printed. Freeing has to go through the block, not through the pagebuf pointer.

The error is sticky: only the first one is kept, and an errno of 0 is stored as EIO so a failure can never read as success. For positioning, ESPIPE means the descriptor is a stream, so the transfer still goes ahead in stream order after the failure is recorded. Any other seek failure means the transfer is not made. Seeking, reading and writing move behind a swappable call table, so a fault injector can fail the Nth call. There, seek_to treats an lseek that lands somewhere other than the requested offset as an EIO failure. read_fully retries on EINTR and keeps reading until it has all the bytes asked for or reaches end of file. It stops early on EAGAIN or EWOULDBLOCK once some bytes have arrived, because a non-blocking FIFO has given all it has for now. write_fully retries on EINTR and turns a zero-byte write into EIO.

Some edge cases need care. The quiet flag suppresses perror and the failure trace lines, but successful traces still depend on Verbose. Without quiet, failure traces print regardless of Verbose, which matches what berror promises. closeb must still return 0 for existing C callers, so a separate close that returns the stored error does the real work. write_back clears the dirty mark only when the write succeeds, so a caller can retry. page_switch, on the other hand, still discards the page after a failed write, since reapage resets dirty; the error is at least recorded. Because the record is public and can be changed by hand, I want invariant checks at the entry and exit of each operation: the dirty mark stays within the page, and dirty bytes exist only while a page is held. These checks run unless NDEBUG is set, or whenever ZULU_CHECK_INVARIANTS is defined.

Other code has to change with this. The bottle layer needs bflush and berror, built on the first-error query and on a way to note header-write failures in the same sticky slot. The new header has to declare these accessors, and the syscall wrappers need their own source file.

Tests should drive the fault injector. An injected EIO or ENOSPC on a write must leave a non-zero first error, and close must return it. A second failure must not replace the first. An injected EINTR or short count must be absorbed so that the full page still arrives. A failed non-ESPIPE seek must issue no write at all, leaving the file range untouched. A pipe must still receive its bytes after ESPIPE. Quiet mode must keep stderr silent. A dirty mark set out of range by hand must abort in builds with checks on.